On Windows, putting a newly written file in place of an existing one is not done in one step. If the program stops at the wrong moment, the target name can be left pointing at nothing. The replace should be a single step, so the target always holds either the old contents or all the new ones. It must also work for 8-bit names that contain non-ASCII letters.

Today ReplaceNamed first tries a plain rename. On Windows the run-time library's rename refuses an existing target. In that case the code moves the old file aside under the ".old~" suffix, renames the new file in, and deletes the aside copy, moving the old file back if the second rename fails. That handles a failed call, but not the program stopping between the two renames: the target is then missing, and a stray ".old~" file is left behind. The header's promise for WriteReplacing ("either its old bytes or all the new ones") does not hold there. I will use std::filesystem::rename on Windows, which is MoveFileExW with replace-existing, so the swap becomes one step. POSIX std::rename already replaces in one step. The step-aside fallback and its Exists probe go away.

std::filesystem::path takes wide names. A narrow name therefore has to be widened the way the run-time library's own 8-bit calls read it, which is the ANSI code page, not the C locale. Otherwise the replace would name a different file than the writes did. The public ReplaceFile goes, so only WriteReplacing remains, and the header comments gain "in one step" and "whatever stops the program". Its callers probably need a look. A test should write over an existing file with a Windows-1250 8-bit name. It should check that the new contents land, that no ".saving~" file is left, and that an erase rewrite still opens and works on that file.